A crafted Ogg Vorbis response can crash the host, or make it stall and use a great deal of memory, before any audio is decoded. libvorbis trusts the codebook sizes in a stream's setup header, and a few bytes can declare millions of entries. Today the page walk checks only each link's identification header (channels and rate), so such a file goes straight to libvorbis. Any link whose setup header declares codebooks beyond the project's Vorbis codebook caps should be refused as no response, as other hostile files are. Files within the caps should still decode.

Right now `OggVorbisPages::walk` checks each page: capture pattern, version, segment table, body bounds and checksum. On the beginning-of-stream pages that open a link it reads the Vorbis identification header, and it refuses the file with `linksDiffer` when a later link's channels or rate don't match the first. The setup header is never read. libvorbis then unpacks its codebooks, building a decode table with one pointer per entry on the stack. A book that declares its code lengths as one run can claim millions of entries in a few bytes and overflow the stack. Many books at 65,536 entries are also slow and memory-hungry. The caps are added as constants beside the other limits (per-book entries, entries in all, lookup values), and a codebook checker against them lives in VorbisCodebooks.h.

The walk is the right place for the check, because it already visits every link's opening pages, and the refusal has to happen before libvorbis opens the stream. Checking after `ov_open` would be too late. So once a link's identification header is found, I record that stream's serial number from the page header at offset 14. I then gather its packets from that page and every later page with the same serial. The setup header is the third packet, and it can span pages. A lacing value under 255 ends a packet, so I copy only the bytes of the third packet and stop as soon as it ends. Then I run the codebook check and drop the gathered state. Pages of other logical streams in the link are ignored by the serial comparison. The state is set again when the next link's identification header is read, so every link is checked, not only the first.

The refusal gets its own outcome, `setupBeyondCaps`, added to the enum with a comment. `linksDiffer` keeps priority when both apply. The check allocates a copy of the setup header, so the header's "allocates nothing" comment must change. Both the header's description and the decoder's description of what is refused should mention codebooks. The caller that maps outcomes to "no response" probably needs a look so the new outcome is treated as a refusal.

The tests should build files with a crafted setup header: any number of books, a chosen number of entries and dimensions, optional lookup, and a floor, residue, mapping and mode that libvorbis accepts. These rows must be refused: four million entries, a book at twice the per-book cap, five books at the cap (over the total), and a lookup over the values cap. Files at the caps (four books of 65,536 entries, or 4096 entries of 16 dimensions with lookup) must still decode, as silence.